The simulated gateway always acknowledges a configuration line the same way. It echoes the start register and quantity and answers exactly once, and the line is quiet apart from the gateway itself. Real gateways don't always behave like that. Some acknowledge with only the function byte, some answer a line twice, and sometimes another device shares the bus. The tool's handling of those cases can't be exercised today. I want the simulator to be able to reproduce each of these behaviours on request from its command line. Bad values should be refused with a clear error.

Right now `TSimGateway::answerConfigLine` stores the line by index, sets `configComplete` and the log note, and returns the first six bytes of the request sealed with a CRC. That is the classic function-16 echo of register and quantity. `TSimFaults` already has drop, corrupt, exception, split, late, noise and unplugAfter. None of them touches the shape or count of a configuration acknowledgement, and none of them puts foreign traffic on the line. The tool's tolerance for a short acknowledgement, a duplicated one, or a neighbour's bytes therefore has no test bench.

I'll add three faults. `shortAck` makes the gateway answer with just the header for `WriteMultipleRegisters`, sealed, so the wire carries 00 10 plus CRC. `doubleAck` is N, and the gateway answers every N-th configuration line twice. `chatterMs` sends a few stray bytes every that many milliseconds. For double-ack I count answered configuration lines in a new member rather than reusing `m_requests`. That way "every N-th line" means lines, not all requests. The header line, line 0, also passes through `answerConfigLine`, as the test expects, so it counts too. With N of 2 that gives false, true, false, true across lines 0 to 3.

The gateway itself has no timing, so the duplicate can't live there. I mark it on `TSimAnswer` with a `twice` flag, and the runner schedules the same reply again one reply-length plus four character times after the first. If the answer is also the last before an unplug, only the second copy should carry that flag. Otherwise the pty would close between the two copies. Chatter goes into the runner's wake schedule. Replies are pushed to at least a clearance past the last chatter, so the chatter disrupts waiting but never merges into a frame. While I'm in the poll loop, I'll switch to ppoll with a nanosecond timeout. Rounding every wake-up to whole milliseconds would stretch each reply byte by byte at 115200 baud.

On the option side, `--ack` accepts only `echo` or `short` and reports any other value naming `--ack`. `--double-ack` and `--chatter` go through `PositiveOption` like the other counts, so zero and non-numbers are rejected. The defaults stay as they are today: echo, no doubling, no chatter.

The tests should pin down several things. The first is the exact bytes of line 1's acknowledgement in each mode: `Sealed(Hex("0010000A000A"))` for echo and `Sealed(Hex("0010"))` for short. The second is the per-line `twice` pattern, for no doubling, every second line, and every line combined with short. The third is that configuration still completes in every case. I'll drive these through `ParseSimOptions`, so the command-line path is covered as well.

In the options test, the full-set row gains `--ack short --double-ack 7 --chatter 60`, and I check the three fields. The defaults row should confirm that short-ack is off and chatter is 0. I'll add error rows for an unknown ack mode, a double-ack of zero, and a non-numeric chatter, each expecting its option name in the message. The runner's timing, meaning the chatter clearance and the second-copy scheduling, needs its own look, probably through an end-to-end pty run, since the frame-level tests can't see it.